The sources are not formatted consistently. In the test helper for driving the program, the includes are not in alphabetical order, the comments on the Program members do not line up, and a short accessor is spread over several lines. Other files have lines that run past the column limit, or one-line bodies the formatter would split. I want every file to match the project's formatting so diffs stay clean and reviews focus on behaviour.

This is purely a formatting pass, and nothing should change behaviour. In the test helper, "Forms.h" comes after "Timer.h" instead of in alphabetical order, so I move it between "Fonts.h" and "RichEdit.h". The trailing comments on errors, boxes, answers, questions and replies start at different columns, so I align them with the comment on onQuestion. Text() is a single return of form1->Edit1->DocumentText(), so I fold it onto one line like the accessors next to it, Flag() and Panel().

The same pass reaches the other files. Long constructor initialisers, TAction calls and QStringLiteral assignments get wrapped at the column limit. Single-statement function bodies and if/else branches get split onto their own lines. The include block in the form source gets sorted and loses its stray blank line.

I'm applying the formatter's own output rather than hand-editing to my taste, so that re-running it stays a no-op. I need to watch that include reordering doesn't break anything. If a header quietly depended on an earlier include, moving "Forms.h" or "FolderHandle.h" could expose it, so the build must still pass. The test data rows in the locations test only get re-wrapped; their values and order must stay identical.

No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing.